When the connection drops and a trouble-code clear is posted before the next connection, that clear should not be carried over and sent once the link comes back. It should be dropped, and the stored codes should still be read and published again, as a pending read is today.

Today a DTC read posted while the connection is down waits for the next connection. The first pass after wake-up runs the init sequence ("82", "81", the "21 A1..A3" requests and "1A 80"), and the pass after that issues the read ("18 00 00 00") next to the live-data requests. A clear posted in the same window probably goes through the same pending path and gets sent on the new connection. That is wrong: the user asked to clear codes they saw on the old connection, and the ECU may hold different codes by the time it is woken again. So the clear must be discarded when the connection ends, while a pending read still carries over.

Dropping the clear should still leave the caller a fresh answer. After it is discarded the codes are read and published again, so the reply counter moves once and whoever waits on the clear sees current codes. In the test I post a read, wait with dtcReply.awaitClear(), then post a clear. I check that the second pass carries no clear frame, only "21 01", "21 03" and "18 00 00 00", and that the dtcReply counter goes up by exactly one across that pass. The exact one catches a reply that is lost or published twice.